When a tag list names a point the historian does not know, the report still gets written and that cell quietly holds 0. Nothing tells anyone. A typo like FI10l can sit in a report for months looking like a real zero.

The service should warn in the event log when this happens. The warning should name the tag list, say how many of its points were not found, and list the first few names. It should repeat only when that set changes, and say so once all points are found again.

Three smaller things are also wanted:
- The refresh status line should count unknown points.
- The start-up note should say which client library file was actually loaded.
- A failure to find the report folder should be reported the same way for every report.

Today, Module1::ResolvePoint calls pipt_findpoint and ignores its status. A name the historian does not know therefore leaves the point number at 0, and the reader writes " 0" like any other value. The test UnknownNameGivesZeroNotAnError pins exactly that silence. On the frmMain side, BuildCategoryReport and BuildTemplateReport each carry their own copy of the same error trap. Each raises Busy, lowers it by hand on both branches, and bumps the tally. They already differ: only the category builder resolves its path with OutputPath inside the try. The template builder is handed a finished output_path, so a folder failure there escapes its trap.

The values must stay exactly as they are; only the noting changes. Module1 will record, since the last ForgetLookups(), how many distinct names were looked up and which ones failed. A failure means a nonzero status or a point number left at 0. Each failed name is kept once, in the order first met. The header has to offer the other half. Per tag list, unknown_points_ keeps the sorted set of names that its last written report did not find. BuildAndWatch wraps a build, and after a report is written, WatchUnknownPoints compares the new set with the stored one and writes an entry only on a change. I want change-only rather than a warning every refresh because the timer runs the reports again and again, and a standing typo would otherwise flood the event log. UnknownPointsText builds the warning in the form "tags3.xml: 3 of 480 points are unknown to the historian: …". It lists at most the first 20 names, then the count of the rest, so a badly broken list cannot produce a huge entry. AllPointsFoundText is the closing entry once the set empties.

While I am here, I fold the two traps into one BuildReport that takes a ReportMaker. The two builders become one-liners, and the template builder now takes the bare output_file like the category one, so OutputPath runs inside the trap for both. Busy is held by a small RAII guard inside the try, so it is down before ReportError runs on every path. I prefer this to copying the OutputPath call into the second trap, which would keep the duplication that caused the drift.

Edge cases need care. A failed build should leave the stored set untouched, just as it leaves the previous file, so the watch acts only after a written report. The first report with unknown names warns, because there is no earlier set to match. RefreshTally gains an unknown count, and RefreshStatusText gains "0 unknown points". For the library, NoteStart will name the client library's file, and a second note, NoteClientLibrary, gives the file that the first call into it actually loaded. That file is probably not always the one the name suggests. client_library_noted_ keeps that note to once.

Tests should pin several things. The exact text of the warning, including the cut at 20 names and the count of the rest. The all-found text. The new status line. That an unchanged set logs nothing on the next refresh. That a failed build changes neither the set nor the tally's unknown count. On Module1, the unknown names must be noted with no extra library calls.